When the program is asked to end, for example by a signal or a session logout, any message box or file or printer dialog still waiting for an answer keeps it from closing. Asking to end should close every open question unanswered. A box that would appear afterwards should not be shown; its text should be logged instead, so shutdown never waits on a user.

Today `MessageBox::show` always opens a modal box, or records one in test mode. `withdraw` can only close the boxes that are direct children of one parent. Nothing closes all the nested modal loops at once, so an end request handled while a box waits would have to wait for the user. My plan is for the running station to register a second handler with the end request, which I'm calling `withdrawAll`. It walks `QApplication::activeModalWidget` and calls `done(0)` on each dialog, which gives NoButton for a box and Rejected for a file or printer dialog. Any other modal widget gets closed. If a widget refuses to go, I stop and let the next request try again, so the loop cannot spin forever.

`show` also has to check `endrequest::requested()` first and return NoButton, logging the text. This check has to come before the test-mode branch, so recorded tests see the same behaviour. I'll document that a NoButton answer means callers do nothing an answer would have done; probably some callers still need a look to make sure they treat it that way. The box's window is held with `KeptWhileAsking` so it isn't torn down while the box waits. Tests should check that a `show` after the request returns NoButton and logs its text, and that `withdrawAll` closes nested boxes.